The main-window test for the moment dialog checks the new date only after a second dialog has changed the place, while after the first dialog, the one that actually enters the date, it checks just the time. A date label that stayed stale until some later update would therefore slip through. I want each dialog's result checked right after that dialog, without repeating checks. The comment should also say what the place step verifies: the place label and the session's place that the prints show as "Ort".

Today MomentDialogHaltsAndTheNewMomentIsShown opens the moment dialog and types date and time, then keeps them with ESC in dayField. After that it asserts only that the clock halted and that timeLabel reads "13:05:00 WZ/GMT". The date is checked only after the second dialog, which changes longitude and latitude, and that is where timeLabel gets checked a second time. So the test cannot tell whether the first dialog updated the date at once or whether the date only showed up once the place was set.

I'll move the date check to right after the first dialog. I'll assert dateLabel and timeLabel together as one concatenated string, "Di, 24.12.2030" followed by "13:05:00 WZ/GMT". That keeps the check to a single line and puts both facts from the first dialog in one place. The date and time checks after the second dialog then add nothing, so I'll drop them. Checking that the place dialog leaves the date alone doesn't seem worth an extra line here.

The assertions after the place dialog stay as they are: the placeLabel text, session.placeLabel matching it, and focus landing on the Halt button. I'll rewrite the opening comment to match. It currently describes only the keystrokes and that the last latitude digit closes the dialog. It should say that the last latitude digit closes the dialog and that the labels and the session's place follow, naming the session's place as what the prints use for "Ort". This fits the wider effort to make each fact checked once, in the test that owns it.